When the main window is zoomed (for example to 150 %), the sequence dock stays at 100 %. Its title, controls and frame strip are small next to the enlarged board. The dock should follow the window's zoom. A floating dock should grow or shrink to match, and stepping the zoom up and back down should return it to the size it started at.

Today Form1::ShowAtZoom scales the layout, the LED grid, the picture and the window's font, but it never tells SequenceActions anything. The dock's font stays at the default. The frame strip's delegate draws its little board from fixed constants: a 4-pixel square, a 1-pixel gap and a 4-pixel margin. FrameSize is static, so it cannot know any zoom. To fix this, SequenceActions needs a zoom setter that ShowAtZoom calls. It keeps the zoom in case the window is only built later, applies a zoomed font to the dock and passes the zoom on to the window and the strip. The delegate then works out whole-pixel squares, gaps and margin from the zoom, so every LED stays a square of equal size. Frame sizes come from that, and so do the strip's updated geometry and item layout.

For a floating dock, simply multiplying its current size by the ratio would drift through rounding over repeated steps. Instead I store its size at 100 %. I recompute that only when the dock's size differs from the one I last set, which means the user resized it. I also clamp to minimumSizeHint. I activate the layouts from the inside out so the main window resizes in one step. Tests should check that zooming up and back restores the floating size, and that frame sizes scale with whole-pixel squares.